Each command of the quillon command line parses its own raw argument list: it skips fixed positions, checks options by hand and writes its own usage text. Help output, known options and usage errors therefore drift apart between commands. I want every command defined once, with its options and usage in one shared definition. The help listing, per-command --help, the man page and the bash completion should all follow from that one definition.

Today RunPrepareCommand and RunExportCommand take a raw QStringList. They index into it by position: prepare reads arguments.value(2) for print|export and passes offset 2 to ParseAnalysisRequest, and export passes offset 1. Usage problems go through UsageError, and engine failures go through CommandError with kExitFailure. Since every command has its own loop and usage string, the options can only be listed and completed by repeating them. The central command table describes each command and parses its options before the command runs. So in this header both functions now receive the parsed arguments instead of the string list. I only forward-declare CommandArguments here, in its own namespace block, and leave the include to the source file.

RunExportCommand also gains an out stream, even though it does not use it yet, so that it matches the common signature the table calls. With the program name and command name already consumed, the offsets shift: prepare reads Words().value(0) and passes 1, and export passes 0. A test should check that "prepare print|export" still dispatches, that a bad word still gives the usage error, and that export without -o still fails the same way.